Under FastCGI, a setting given in the process environment is ignored whenever the per-request parameters lack it. Spawn-fcgi or the server's bin-environment can supply the storage root, for example, and it is still not seen. Such values should act as a fallback behind the request's parameters, so deployment-wide configuration can live in the process environment.

Today cgi_env calls getenv(name). If the result is null or empty, it returns the caller's fallback, or else s_empty. Under FastCGI, while a request is being handled, getenv sees that request's parameters and not the environment the process started with. That is probably because the request's environment has been made current. So anything set by spawn-fcgi or bin-environment stays invisible, and settings like the storage root cannot be configured there.

The fix keeps getenv as the first lookup, so request parameters still win. Only when the value is missing or empty and s_fastcgi is set do I search a saved pointer to the process's own environ, s_process_environ. The match must be an exact name followed by '='. A bare prefix match would let a variable named FOOBAR satisfy a lookup for FOO. I still need to check that s_process_environ is captured before any request swaps environ out, and the lookup handles a null pointer so it is harmless before then. Plain CGI behaviour stays as it is. A test should cover three cases. A request value overrides a process value. A missing or empty request value falls back to the process one. A name that only shares a prefix does not match.